When LibreOffice isn't installed, exporting selected rows or printing a report still goes ahead. The save-file dialog or printer dialog opens, the main window gets disabled and re-enabled, and only then does the user see "Data export failed! … LibreOffice is not installed". That message names a binary path but gives no fix. What we want is a check before anything is asked: the user is told at once that LibreOffice Calc is needed for both export and report, including the install command and the office program folder that was checked. No dialog opens and the window is never disabled.

At the moment the export and report paths notice a missing office only after they have committed. The user picks a target file or printer, the window is disabled, a job starts, and the failure comes back as a generic "Data export failed!" prompt. That prompt holds the missing soffice.bin path and the target file. The tests exportWithoutOffice and reportWithoutOffice encode this: they expect enabledCalls of false then true, and the message has the target path in it. The cause is that nothing asks the office client whether it is usable until the work runs.

I'm adding an availability check up front. SpreadsheetExport::ExportSelectedRows asks application_.unavailableReason() right after the no-selection check. If the reason is not empty it tells the user with a warning icon and returns before the save dialog. PrintedReport uses a small officeAvailable() helper so that PrintSelectedRows and PrintAllRows both stop before choosePrinter. I prefer this to improving the late failure message. A late failure still wastes the user's file choice and flickers the window. The client now exists from startup and starts LibreOffice lazily, so it can answer cheaply without launching anything. The reason text should say LibreOffice Calc is needed for the export and the report, give "sudo apt install libreoffice-calc", and name the office program folder it looked in.

The tests need to pin down several things. Exactly one prompt. The new wording, the apt command, and the "no-office/program" folder appear in it. The target file is never created. enabledCalls stays empty. For export, the fake office is not running afterwards, so the check did not start it. For the report, printerDialogsShown() is zero. The old assertions on "Data export failed!", soffice.bin, and the target path go away, because the target is never chosen.